In the status bar at the default window width and wider, a long status message still takes the room before the syntax read-out even when it cannot be read whole and ends up cut at its end anyway. A message like the long "Solved with SciPy's HiGHS…" line then pushes a parser error such as "Parser Error on line 8: expected ';'" out of view for nothing. The message should go first only when it can then be read whole, with its quoted file names shortened if need be. Otherwise the syntax read-out should stay whole and the message should be cut in what remains. Narrower windows keep cutting both at their end.

Today `_fit_status_segments` measures the one-line message, and when `wide` is true it lets `share_status_room` give the message its room first. It then calls `fit_status_message` with `names_give_way`. If the message is too long to read whole even with its names shortened, it still gets all of that room and is cut at its end by `elide_to_width`. The syntax read-out gets whatever is left, often nothing. The priority is given without asking whether it buys a readable message.

I want to split the name-shortening search out of `fit_status_message` into `status_message_read_whole`, which returns the one-line message, or the message with its names shortened, or nothing. Then I put the whole sharing decision in `fit_message_and_syntax` and return a `ShownStatus` pair. When wide, the message goes first only if `status_message_read_whole` succeeds in the whole room, and the read-out takes the rest. Otherwise the read-out is kept whole as far as the room allows, and the message is cut at its end in what is left. Narrow keeps plain `share_status_room` sharing with no names shortened. Keeping this logic out of the widget code makes it testable with a character-counting measure. The widget then passes a room of `std::numeric_limits<int>::max()` when not yet laid out. Because of that, I rewrite the comparison in `share_status_room` as `message_width <= room - syntax_width` so it no longer adds the two widths near the int limit.

Edge cases the test should pin down:
- Both fit, wide and narrow.
- A short message first.
- A name shortened to use all the room.
- A nameless long message cut while the read-out stays whole.
- A message whose words alone are too long.
- A read-out longer than the whole room.
- A negative room giving two empty strings.
- An unlaid-out room showing both in full, with line breaks turned into spaces.